lineecho prints each received burst through plain stdio, but checks whether the line got out through the shared stream layer the other board tools use, so a lost line can probably go unnoticed. Each burst line should go through that same layer and out at once.

Today main forces stdout to line buffering with setvbuf, so that a signal does not lose a line. It then prints each burst with std::printf and stores the result of std_streams_flush in reported. That flush probably only answers for what the stream layer itself holds, not for stdio's buffer, so reported likely says nothing about the line just printed. There are also two buffers writing to one stdout, which can reorder output. I could keep stdio and check fflush and ferror by hand instead. But loopcheck, sorbelt, carvolt and memtwig are all moving to std_streams_print, std_streams_put and std_streams_say, so lineecho should follow. I will print the line with std_streams_print, drop the setvbuf call along with its comment, and remove the <cstdio> include. I still need to check the file for any remaining stdio use.

The explicit flush straight after each line keeps the one-line-per-burst timing that line buffering used to give. The line is still written before the echo goes back. The burst is terminated at got, and %s and strlen both stop at its first zero byte, which is the intended cut. A test should confirm three things: one "buf[...]" line appears per burst, it appears before the echo is sent, and the burst is still echoed when writing stdout fails. It should also check that the flush result then comes back false.